The POSIX directory tests check failures against raw hexadecimal error codes such as 0x40011u and 0x4000Eu. A reader cannot tell which failure each number means without looking it up, and a few assertions need a comment to explain themselves. If the numbering ever changes, these literals go stale quietly. Production code already compares against named file-layer constants, so the two can drift apart. The tests should name each expected error code symbolically, using the shared error-code names that the rest of the code uses. Every test should still assert the same failures.

Today every assertion on an error in the directory tests compares `Code()` against a bare literal. 0x40011u stands for not found, 0x40013u for already exists, 0x40008u for a failed delete, and 0x4000Eu for not supported. 0x40002u marks the end of a listing, 0x40007u a failed open. Only some of them carry a trailing comment, and readers have to rely on those. The sibling file and memory-file tests follow the same pattern. The backup-stream test even defines its own local `kDamaged = 0x40001`. The logic these tests check uses `FileLayer::kEndOfFileCode`, `kNotFoundCode` and `kNotSupportedCode`, so there are two vocabularies for one set of values.

I want one set of names that everyone uses: the `Code::` constants. Here that means `Code::kFileNotFound`, `kFileExists`, `kFileDelete`, `kNotSupported`, `kEndOfFile` and `kFileOpen`. The other files need `kFileSeek`, `kAccessDenied`, `kFileLock`, `kFileWrite` and `kFileRead` as well. The mapping has to be exact: each literal becomes the name for that same number, so no test starts asserting a different failure. The checks for EOF or not-found in the absence helper, and for not-supported in `VerifyFileObject`, switch over in the same sweep. That way production and tests read the same way.

I could instead keep local constants in each test file, like `kDamaged`. But that just moves the magic numbers around and can still drift from the real definitions. I could also reuse the `FileLayer::k...Code` names. They only cover a few codes, though, and they tie the tests to one layer's naming. A shared error-code header is the natural home, and the test files that lack it include `core/common/error_codes.h`. Whether this file already gets it through `file_testutil.h` or needs its own include still needs a look. I'd rather add it explicitly than depend on a transitive include.

One subtle point is types. `Code()` probably returns an unsigned 32-bit value, and the old literals carried a `u` suffix so `EXPECT_EQ` would not warn about signed/unsigned comparison. The named constants must compare cleanly against it. The backup-stream table stores them in a `std::pair<StreamBuilder, uint32_t>`, so they have to convert implicitly to `uint32_t`. That suggests they are plain unsigned constants or an unscoped enum rather than an `enum class`. I should confirm this before relying on it. A table entry that grows too long once the name replaces `kDamaged` also gets rewrapped.

The existing comments on a few lines become partly redundant, for example "already exists" next to `kFileExists`. I'll keep the ones that add something. "Not empty: the operation's own code" explains why `RemoveDir` reports a delete failure rather than something more specific. "ENOENT wins over the read code" and "still the first failure" carry meaning too. Running the formatter over the file also realigns the `Comparison` cases table. That is whitespace only; the tuples stay the same.

There is no new behaviour to test. The point is that every existing assertion keeps passing against the same numeric values, now spelled by name. If any mapping is wrong, the affected test fails at once, which is exactly the check I want. Afterwards I should grep the test tree for leftover `0x400` literals so that no file keeps the old style.